After a firmware update, the station sends a search of its own to find the ESC again, on top of the one the update has already set off with the card. This sends an extra exchange that a script of single commands would not send. The station should instead wait for the identification that the card's answer already brings, and record the new firmware version from it.

Today UnitJob::update_firmware runs s_.link().search(Quiet) once the update is done. It then checks that this search finished and that esc_ok is set. But the update itself ends by asking the card afresh, and the card's answer makes the station ask for the ESC. So the identification is already on its way, and the explicit search adds bytes on the line. Those extra bytes break the comparison with a script of single commands. I'd rather wait for the identification that is coming than ask again. The unattended view is where it lands: showEscLamp(true) is called when the ESC is identified. So UnattendedView gets an optional onEscIdentified callback, fired on a lit lamp, whether the identification was asked for or not.

The waiting side runs a local event loop. The callback quits it, and so does a single-shot timeout, so a silent card cannot hang the round. If esc_ok is already true, the loop is skipped. The callback must be cleared afterwards, because the lambda captures a stack loop. A test should compare the bytes each simulated card receives for a unit with the bytes a reference script sends. It should also check that fw_after holds the new version.